Two gaps in the setup program. It registers any file named Vantrel.dll beside it, even one built for another architecture, a program rather than a DLL, or one that is truncated or unreadable. The Shell then silently fails to load it. Setup should refuse such a file with a clear message and write nothing. It also adds no entry under Settings > Apps, so users cannot see or remove Vantrel there. That entry should appear on install and go on uninstall. Finally, uninstalling when nothing is registered should say so and leave the registry alone.

Today setup checks only that Vantrel.dll exists next to it. The test fixture shows this: it writes just the two bytes "MZ" and notes that setup only looks for the file. Install writes the class key and its InprocServer32 value, which shows up as 2 plus one line per picture extension under "wrote HKEY_CURRENT_USER\". Uninstall removes 2 plus three per extension. A second uninstall prints an "absent" line for every key. Nothing registers Vantrel under the Uninstall key that Settings > Apps reads.

The architecture problem comes from that existence-only check. An ARM64 or x86 build, or a Vantrel.exe renamed to .dll, gets registered without complaint, and Explorer never loads it. I want setup to read the DOS header, follow the offset at 0x3C to the PE signature, and read the file header's Machine and Characteristics. It then compares Machine with the system's native architecture and requires IMAGE_FILE_DLL. I prefer this to trying LoadLibrary: loading runs the DLL's code, and it cannot tell "wrong machine" apart from other failures. The header read can name the mismatch, for example "is built for ARM64, but this system is x64", or "machine type 0x5032" for an unknown value. For "not a Windows DLL" it can give the reason: a program, no MZ header, or no PE header when the file is cut short. A path that exists but cannot be opened, such as a directory, should fail with "cannot read <path>: ..." and not be treated as missing. All of these failures exit with 1, print nothing to standard output and write nothing.

Because of this, the fixture has to write a real header. I am adding a helper that builds the DOS stub, the PE signature and a file header with a chosen machine and characteristics. Its characteristics default to the DLL and executable-image flags, and the fixture asks for AMD64. Since the tests run as x64 processes, setup sees an x64 system. The buffer covers the signature, the file header and an optional-header-sized tail, which is probably as far as setup needs to read.

The Settings entry is a third key, so the install count becomes 3 plus one per extension and the uninstall count 3 plus three per extension. The values are DisplayName "Vantrel", DisplayVersion "24.5.11", Publisher "Quennet", and InstallLocation as the folder without a trailing backslash. UninstallString and QuietUninstallString both hold the quoted setup path followed by "uninstall", plus " --user" for the current-user hive. NoModify and NoRepair are 1. EstimatedSize is the total in KiB, rounded up, of the DLL, setup itself and README.txt when it is present. The install test drops in a 5000-byte README so that part of the sum is exercised. The machine-hive test also has to check that the key is gone after uninstall.

For uninstall, setup should first decide whether anything of Vantrel's is registered. If nothing is, it prints "nothing to uninstall: Vantrel is not registered in HKEY_CURRENT_USER" with no "removed" or "notified" lines and changes nothing. To pin that down, the test sets .iff's default value to Paint.Picture before the second uninstall and checks that it survives. The opposite edge also matters: when only the Settings entry is left, the check must still count it, so uninstall runs and removes it.

The tests should cover each refusal case with its exact message after the DLL path, plus empty output and a clean hive. A shared check should assert that the class key, the uninstall key and every extension key are all absent. The existing missing-DLL test tightens to "<path> does not exist" and uses that same check.